Greyed-out captions in our dialogs are hard or impossible to read. A disabled checkbox label such as "Fremd-Inv.Nr. übernehmen" takes the style's grey for disabled text. That grey all but vanishes on the coloured panels, most of all on the green body panel. Users set their own panel colours in the settings, so the problem can turn up with light or dark schemes too. A disabled caption should stay readable against every panel and the button face, whatever the colours, and should still look different from an enabled caption.

Today a VMDialog sets its font and panels but leaves the palette to the style. A disabled label's WindowText in the Disabled group is therefore the style's fixed grey. The panels are painted in colours that come from the settings through PanelColors (header, body, footer, plus ButtonFace behind them). Nothing relates that grey to those colours, so on the default green body, which is mid-light, the contrast is very low.

I don't want to patch each disabled checkbox, and I don't want to rely on a style-sheet hack. Instead I'll have the dialog take its disabled caption colour from PanelColors, through something like a DisabledText() that derives from the current panel colours. The constructor then puts it into the Disabled/WindowText role of its own palette. Children inherit the dialog's palette, so every caption on the dialog picks it up with no per-widget work. The colour has to be chosen against all three panels and the face at once, and it must differ from the active WindowText, or disabled and enabled would look alike. Dark panel sets are the hard case: a grey that works on pale panels fails on navy or dark green. The derivation has to flip towards light there.

The test should use the WCAG relative-luminance contrast ratio and require at least 3:1 against each panel. It should run over three panel sets: the defaults, a light set and a dark set, applied via PanelColors::Set before the dialog is built. It reads the disabled WindowText from a disabled QCheckBox on a TestDlg and asserts it is not equal to the active caption colour. It calls PanelColors::Reset afterwards so later tests see the defaults again.